Saving an APE tag does the wrong thing in several ways. Empty fields and a track number of "0", which the tag editor sends when the user typed nothing, are written as real items. So an untouched file changes, and an untagged file gains a tag full of blanks. A key longer than the limit stops reading, and every item after it is lost on the next save. A footer whose size its items do not fill is still trusted and cut at. The ID3v1 reader also takes a "TAG" inside the APE tag for a record. Each case should leave the user's data intact.

`BuildTag` writes one item for every field in `fields`, and it takes the count from `fields.size()`. A field whose value is empty or only spaces still becomes an item, and so does a track of "0". The existing test pins this: an "Empty" field adds a 14-byte item to the untagged file, for 97 bytes in all. I want a field with no value to produce no item. "No value" means a trimmed value that is empty, or a "Track" name (ASCII case-insensitive) with the value "0". The exception is a stored item left exactly as read. That one is written back as it was, so saving without an edit leaves the bytes identical. The count must then be the number of items actually written. When nothing is left, the tag comes out empty. The save path has to remove an existing tag in that case and add nothing to an untagged file. I still need to check that the save code treats an empty result that way.

In `ReadItems`, a key is rejected once its NUL lies at or beyond `kMaxName + 1` bytes. The function then returns `Malformed`, and every item after that key is dropped. A later save rewrites the tag without them. The fix is to read the key whole and fail only when no NUL exists in the region. The limit still matters for names we write ourselves through `CleanName`, so that stays as it is.

`ReadItems` also returns `Ok` when the items stop short of the region the footer claims. In that case the size is unexplained, and cutting at it could remove audio. It should return `Malformed` unless `pos` ends exactly at the region's end. That covers a footer claiming 200 bytes over audio with no items, one with a single item that runs out, and one with well-formed items followed by ten spare bytes. The items that were read stay visible, but the save must refuse, report `Malformed`, and leave the file untouched. The tag editor test should show that writer reporting such a file as not written.

The ID3v1 side is in a different component. A file that ends with an APE footer can have the "TAG" in "APETAGEX", or in a value like "BACKSTAGE", exactly 128 bytes from the end. The ID3v1 reader then sees "TAG" and invents a record, and the display title picks it up. I expect the reader needs to check whether those 128 bytes belong to an APE footer before accepting them, but that code still needs a look. Reading should give `NoTag`, and removing should succeed and change nothing. Saving should append a record after the APE tag, and a second save should replace that record rather than add another.

For tests, I'll change the untagged-file expectation to one item: 83 bytes added, a tag size of 51, and only "Title=Fresh". The "no value" test sets the editor's untouched values on `ape_header_tag.mpc` and expects identical bytes. It then clears Album and sets Track to "7", and checks with the oracle when one is available. Setting Track back to "0" should drop the track item. Clearing the rest should leave only the 3 + 6*1024 audio bytes, and a second save with all fields empty should add nothing.

The ID3v1 test loops over both "TAG" fixtures. It checks that nothing is read, that save appends 128 bytes after an intact APE tag, and that remove restores the original bytes. The long-key test reads four fields and changes the title. It then checks that the bytes from the long-key item to the footer are unchanged, the picture included. The untrusted-size test covers the two fixtures plus the in-memory padded footer.